Undo logic is spread awkwardly across the change log and the undo code. The log applies renames itself, and undo keeps a private folder cache. The on-disk record of changes should read as a journal of recorded changes and nothing more. Tool windows such as the undo menu and Ctrl+Z must keep working against it unchanged. There should also be a test that recorded renames leave nothing to recover and can be undone back to the starting folder.

Today ToolWindow builds a ChangeLog over m_host. It uses it to find latestUndoable for its tool, which fills the undo caption, and in undoLastChange it passes the log and the latest change to undoChange. ChangeLog does more than storage: it has an apply that schedules renames, saves, runs them and sets state. Undo leans on that, and it also carries its own Folders helper. I am moving that application work out, so the class only reads, saves, completes and removes stored changes. The name ChangeJournal fits that narrower role, and complete now takes which list of the record to mark rather than the list itself.

In this window the work is a straight rename. I swap the include to core/changes/ChangeJournal.h and construct ChangeJournal in undoMenu and in undoLastChange, and the local variable becomes journal. The behaviour stays the same: the caption falls back to "Undo (nothing to undo)", the message to "There is nothing to undo.", and m_shown is still called afterwards. Every other caller of ChangeLog needs the same update. The folder-comparison test should check that recoverInterruptedChanges finds nothing to mend, and that undoing newest first restores the state from before.